The call-after test in the poll tests depends on the real system clock. It polls against wall time for up to two seconds, then checks loose ranges: the call fires after at least 190 ms, and the immediate call arrives within 100 ms. This makes the test slow, prone to flakes on a busy machine, and too weak to catch an off-by-one in the deadline logic. The test should run on a controlled clock. It should check the exact millisecond each call fires, show that nothing fires early, and take no real time.

Today the poll test file has its own helper, poll_until. It registers count_null as a null handler so that tk_poll never blocks. It then spins tk_poll until a predicate holds or os_ticks_ms passes a limit, which defaults to 2000 ms. CallAfterFiresOnceAtTheLaterDeadline uses it four times. It waits for the first record_time call and accepts anything 190 ms or more after start. It idles 300 ms to make sure no second call comes. It idles 200 ms for the cancelled-handle case. All of these measurements are against the real clock, so they can only give bounds, never exact values.

The shared toolkit test header now has qx_test::run_clock. It steps a ManualClock one millisecond at a time and polls until the queue is empty after each step. It also registers a null handler while it runs, so nothing blocks. That covers everything poll_until did, and it makes timing deterministic. So I am dropping poll_until and driving the test from a ManualClock. start becomes clock.now(). The call is rescheduled to 20 ticks, which I take as 200 ms since the old check was 190 ms. Running 199 ms should leave timed_calls empty. Running another 301 ms should show exactly one entry at start + 200, and the timer count should be back to zero. An exact vector comparison catches both firing early and firing twice, so the separate size check is no longer needed.

The zero-delay case needs care. The old comment said "about a millisecond later". With a manual clock, the call should fire on the next timer message, which is exactly one millisecond after it was scheduled. It is scheduled when the clock reads start + 500 (199 + 301 steps). After run_clock(clock, 5), timed_calls should equal start + 501. I am rewording the comment to say "a millisecond later" to match. The cancelled-handle section keeps its count check of 2 and simply uses run_clock for 200 ms.

The key-handling fixture in this file also keeps a static codes() vector that it clears in SetUp. If nothing in the file reads it anymore, it is dead weight, so I am removing both the accessor and the clear. I should confirm no test still calls codes() before doing that.

The same pattern applies elsewhere. The abx tests had a poll_for helper built on tk_call_after. Those move to run_clock and check the exact repeat times: 0, 600, 700, 800, 900, 1000. The queue and long-process tests also switch to ManualClock. In this file, the tests must pin down three things: no call fires at 199 ms, exactly one fires at start + 200, and a zero delay lands exactly one tick later.